Several test files build the JSON body of a print request by hand, each with its own copy of the same two helpers: one for a media item and one for the whole request with "dll" and "mediaRequests". Some copies take UTF-8 text and others take UTF-16, and their names differ from file to file. This duplication invites drift, so a change to the request format would have to be made in several places. The idempotency tests should build their request bodies the same way as the other end-to-end tests, from one shared definition, with unchanged bodies and unchanged assertions.

In this idempotency test file, an anonymous namespace holds Item, which wraps a name and a content as {"mediaName":…,"mediaContent":…}, and JobOfItems, which writes {"dll":…,"mediaRequests":[…]} with the items joined by commas. Both take std::string and run everything through Quoted. The fiscal end-to-end test has the same pair under the names Item and PrintJob, taking u16string for the items. The fiscal handler test has a third copy, with its own UTF-8 overload of Quoted just to feed it.

The three copies exist because each test file grew its own helper, not because the request format differs. The same JSON shape is written out three times, and the only real difference is whether the caller has UTF-8 or UTF-16 text. That difference is the one thing a shared helper has to absorb.

The shared header that lists the program's request paths and console texts already has both Quoted overloads, so that is where the builders belong. I'll add a small TJsonText type that converts implicitly from u16string, const char16_t*, std::string, string_view and const char*, and holds the quoted JSON. MediaItem then takes two of them. This way the idempotency tests can pass narrow literals and the fiscal tests can pass u"…" literals to the same function. I considered templating or overloading MediaItem for each pair of string types, but that multiplies the overloads for every mix of arguments. One implicit conversion type keeps it to a single signature. PrintRequest comes in two forms: one with a dll, written first as "dll", and one with only "mediaRequests". The second lets a test leave the member out altogether instead of sending an empty string.

Edge cases. The idempotency tests pass "" as the dll in several places. That must still produce "dll":"", so the dll-less overload must not be chosen for it. A const char* argument goes to TJsonText, not to the vector overload, so "" stays a dll. Overload resolution for a braced list of strings plus a literal also needs a look once this is compiled. Keyed replay compares request bodies, so the bytes must match exactly what JobOfItems produced, including key order, the comma placement and no whitespace. The 422 case for the same key with a different sale relies on those bodies differing in their items, and they still do. In the handler test, Item(Utf8ToUtf16(Path(...)), …) keeps working through the u16string constructor.

Beyond this file, the fiscal e2e test and the fiscal handler test drop their private helpers. The handler test needs to include the e2e header and add using-declarations for MediaItem and PrintRequest. Its local UTF-8 Quoted overload goes away, and its u16string Quoted stays for its other assertions. I'll need to check that this local Quoted does not clash with the header's test::Quoted, since only the two builder names are brought in. The file's comment should now say the header holds the JSON of the jobs.

For testing, the existing assertions should pass untouched, which shows the bodies are byte-for-byte the same. That covers the replayed 200 and 400 answers and the 422 for a reused key. The tests in other files that write file and COM media in code pages check that UTF-16 content with characters such as é and € still reaches the printer and the files the same way. A dll-less request is not used yet, so any test relying on it would come later.